CPU usage sampling relies on one process-wide stored reading that is taken when the process starts and shared by every caller. As a result, tests leak state into each other and have to re-prime it, and callers must "prime" it by throwing away a result. Each user should own its own sampling state, so that the first sample covers the time since that user began.

Today cpuUsagePercent swaps a fresh reading into a file-static CpuSampler, guarded by a mutex, and returns the usage since the reading it replaced. That static is initialised during static init, so the span of the first call depends on process start rather than on the caller. The agent loop and the snapshot tool each discard one call to prime it. The collect-report test needs a destructor that resamples the real host so that later tests are not thrown off. All of this is shared hidden state. I am turning the sampler into a class in the header. Its constructor takes the first reading and sample() exchanges it. Its owners are the agent loop, the snapshot dry run and tests, and each one uses it from a single thread, so I drop the mutex and the mutex include.

collectReport now takes a CpuSampler&, and runCycle has to pass it through. The priming calls become constructions. The error when the counts differ between readings ("received two CPU counts") has to stay the same. A missing file still reads as empty through readingOrEmpty. The sampler test should check four things: a sampler built on the real host gives a first sample between 0 and 100, a trailing slash on HOST_PROC still works, the vanish and return cases fail once and then recover, and a stat file with no final line feed still parses. The include of host_path also moves to host/.